A worker with a backup node has a single verdict listener for both nodes. It keeps one list of the blocks waiting for an answer. When a rejection comes from one node without a hash, it can be matched to a block that was sent to the other node. Blocks sent over a connection that has since been replaced also stay on the list and can later be answered wrongly. Each node should answer only for the blocks sent to it over its current connection. The worker's lines, counters and once-a-minute sample of unrecognised frames should stay shared across both nodes.

Today `VerdictReporter` is described as one worker's listener. `block_sent` pushes onto `waiting_`, and `match` takes the answered block off that same deque. A rejection with no hash answers the oldest entry. If the primary and the backup share one reporter, the backup's hashless rejection can consume a block that went to the primary. A reconnect does not clear `waiting_` either, so a block sent over a dead connection can still be named as answered by frames on the new one. The rate limit for unrecognised frames, `lastSample_`, sits under the same `lock_` as the waiting list.

I want one reporter per node connection and a clear of the waiting list whenever the connection is replaced. A keyed map of hash to node inside one reporter would also work, but hashless rejections need per-connection ordering anyway, so separate instances are simpler. `for_another_node()` copies gpu, counts, output, clock, lead and recent blocks into a new reporter and points its `sampling_` at the shared state. That keeps the "at most one shown a minute" promise per worker rather than per node. To do this, the sample time moves into a small `Sampling` struct with its own mutex, held through a `shared_ptr`, so `unrecognised` no longer takes `lock_`. `connection_replaced()` clears `waiting_` under `lock_` and is called on the owner's thread before a new connection is used. The header comment should say verdicts answer blocks sent on the same connection, not merely on this worker.

Other code needs to follow. `NodeApi::add_backup` should refuse a backup whose `verdicts` is the same pointer as the primary's, so the mistake surfaces at setup. The connection-replacing path in the node code still needs a look to make sure it calls `connection_replaced()`. `printable` moves out of this header into its own `block/printable.h` so the node API can escape `last_problem()` and the switch reason too. Its callers need the new include.

Tests should pin down several things. A hashless rejection from the backup must not consume a block sent to the primary. After `connection_replaced()`, a hashless rejection matches nothing. Two reporters made with `for_another_node()` share counts and show only one unrecognised sample within a minute. `add_backup` throws when both nodes share a reporter.